The font test checks that each embedded font is registered under its own name. It never checks that the face names the drawing code asks for by name are among them. A mismatch there makes text silently draw nothing. The test should catch that case.

The FourFacesRegistered test walks the embedded font table. For each font it checks the TrueType header and that nvgFindFont finds it under font.name. The drawing code never goes through that table. It selects faces through the constants kFaceRegular, kFaceMedium, kFaceSemibold and kFaceMono, for example in setFont and drawText calls. If one of those constants drifts from the registered name, nanovg finds no font and the text simply draws nothing, with no error. The current test would stay green.

So I'll loop over the four constants and assert that nvgFindFont returns a non-negative id for each. I'll stream the face name into the failure message so the bad name is obvious. For this the test needs FrameDraw.h, which is probably where the constants live. I'm checking the constants themselves rather than comparing them against the table's names, because the constants are exactly what the drawing code passes.